When the simulated user answers the notification authorization prompt, the answer arrives on the centre's queue after its delay. That timing races the main queue's launch work, so the app's own hand-over of the answer to the main queue lands at different points from run to run. Runs should be reproducible: the driver needs a way to decide when the answer is delivered.

Today the centre has a prompt source that shows the prompt and answers for the user, and an answerAuthorization override. The answer itself is delivered on the centre's queue after the answer's delay, with nothing outside the centre controlling when. The app usually forwards the result to the main queue. So where that forwarded block lands among the main queue's launch work depends on thread timing, and runs diverge. Folding timing into the prompt source won't work, because the source only returns an answer. Instead I'm adding a separate, optional delivery hook next to it, stored under the state mutex. The hook gets the delay and a function that, called on any thread, runs the answer on the centre's queue and returns once it has run there. With no hook set, the behaviour stays as it is now.

The device boot code installs a hook that puts that function on the main queue, using asyncAfter when the delay is positive and async otherwise. The main thread then blocks until the answer has run, which fixes its position in the main queue's order. The centre's own delivery path still has to call the hook where one is set. One edge case: a zero delay must still enqueue asynchronously and not run inline. A test should check that the app's main-queue handler runs at the same place relative to other queued main-queue work on every run.